The request kinds for firmware (3) and tool (7) are written as bare numbers in the server's decision code, the fault options, the workflow and the tests. A reader can't tell what 3 or 7 means. Give them names that everyone shares, and keep the values sent over the wire unchanged.

Right now `Decide` checks `forcedKind == 7` to choose the tool path and sets `d.upType` to 7 for the tool or 3 for firmware. The same two literals also appear in the fault parser, the server option check, the workflow's `switch` on `UPType`, the terminal UI's `OfferedVersion`, and many test expectations. Nothing ties these copies together, so a reader has to know the protocol to follow the code. I'll add one shared header that defines `RequestKind::Firmware` and `RequestKind::Tool` with the existing values. Every site will include it and use the names.

The values must stay integers. `UPType` is compared and switched on directly, so I'll use plain constants rather than a scoped enum, which would need casts everywhere. The user-facing texts such as "kind:3" stay as they are. The image kind passed to `DownloadFirmware` is a separate concept and gets its own name. The tests should still see the same numbers, now written as the named constants.